Copying a folder tree on the device is far too slow when it holds many files. Every file is flushed to storage and given its final name one at a time, and every entry's source and target paths are resolved on their own. A large tree therefore pays for thousands of flushes and repeated folder scans. The copy should cost few flushes for a large tree, yet still show its first files soon for a small one. It must also keep today's guarantees: a pulled or swapped medium stops the copy, only whole, unmoved sources count, and a folder is never replaced by a file.

Today `CopyTree` recurses with `ForEachEntry` over device paths, and every file goes through `CopyOneFile`. That function maps the source and the target with `MapPath` separately, opens the source, and marks both media. It then calls `CopyToPath` with `flush = true`, which writes a temporary, fsyncs it, runs `beforePublish` and renames it into place. So each file costs its own fsync and rename, plus two case-insensitive path resolutions that probably read the containing folders. On a big tree those per-file costs dominate.

The copy side now offers a `CopyBatch` that gathers several written temporaries and publishes them together when committed. I want one object per copy operation that owns a batch and the shared options. I'll call it `TreeCopy`, with a `File(from, to)` that works on host paths and a `Finish()` that commits whatever is left. Each batch commits once it reaches `m_limit` files or `kBatchBytes` (256 MiB). The limit starts at 16 and doubles after each commit, up to `kMaxBatch` (4096). A small tree then shows files early, and a large one ends up with few flushes. An error return skips `Finish`. I expect the batch's destructor to drop the uncommitted temporaries, since a temporary is removed unless it is published, but that still needs a look.

Because the source descriptor now closes long before publishing, `beforePublish` can no longer fstat it at that moment. Instead I record the device and inode when the file is opened, and at publish time I check that the name still stats to that identity. The medium marks are taken once, in the constructor, from the source and the target folder, instead of once per file. `checkMedia` then stops the copy when either medium goes, or when another one has taken its place.

Walking the folder myself, rather than via `ForEachEntry`, lets me resolve names cheaply. `CopyFolder` creates the target folder or accepts an existing one. It maps both folders once, reads the source names through `DirStream` while leaving out copy temporaries, and sorts them so the order is deterministic. It reads the target's `FoldedNames` a single time. For each source entry it stats the host path and skips entries that have vanished. It refuses names the device cannot hold, meaning a backslash or a character `IsRefusedInName` rejects, with `ERROR_INVALID_NAME`. It reuses the stored spelling when a case-insensitive match already exists. It keeps refusing to put a file where a folder sits. Each new name goes into the folded set, so a later entry that differs only in case merges into it instead of creating a second file. Subfolders recurse with the same `TreeCopy`, so batching spans the whole tree.

`Copy` builds the `TreeCopy` from the mapped source and target folder. For a single file it has to map the target again, because the target folder may only just have been created. It keeps the folder-over-file refusal there too, and always ends with `Finish()` on success. Alongside this, `CopyToPath` gives way to `CopyBatch`, and the path mapping gains a folder-name cache. That cache needs its own test: changes made to a folder on the Linux side must be seen by the very next lookup.

For this change, tests should cover several things. Copying a tree with more files than one batch holds must reproduce every file and its contents and leave no temporaries behind. Merging into an existing folder whose names differ in case must write into the existing spellings. A file must never replace a folder. A source entry removed mid-copy must be skipped, or must not count as copied. A name the device refuses must fail the copy.